When one value in config.txt or equalizer.txt is bad, start-up throws away far more than that value. Everything after the bad line falls back to defaults, and a bad equalizer band makes every band flat. The notice does not say which setting was at fault. The close can then overwrite the user's good settings.

Wanted:
- Each good value is kept.
- Only the bad value takes its default, or its flat band.
- The notice names the setting or band and why it failed, for example "buffer («пять» — не число)".
- The close writes back only what changed.
- The notice held at start-up looks like any later box of the player's.

Today a config.txt line that is not a number is reported as "«…» — не число." with nothing saying which setting it was. The main-window test only checks what comes before the bad line: the volume slider at 40 was read, and the later start steps ran. Everything after that line is left at its default. The equalizer reader is coarser still. One bad value gives "полосы эквалайзера выставлены ровно: «пять» — не число.", so all ten bands go flat. For a user whose file was edited by hand or cut off, one typo costs the window position, the hot keys and the buffer size. The close then probably writes those defaults over the good values.

What I want is for each value to stand alone. Reading a setting that fails records its name and reason, gives that one setting its default, and moves on to the next line. That also covers the 64 MiB line of digits: it must still be read only as far as a setting can be, and the lines after it must still count. The notice then lists what was not read, as "buffer («…» — не число)". For the equalizer it says "полоса 4 («x» — не число)". When the file simply ends early, it groups the missing bands as "полосы 2–10 (нет значения)".

I could keep the first-failure-stops design and only improve the message, but that leaves the real loss in place. I could also validate the whole file first and reject it as a unit, but that is the present behaviour under another name. Per-value fallback is the only way that keeps the good data. It also matches what the settings dialog is moving to for presets: good bands kept, bad ones flat and named, and a missing file still changing nothing.

The close needs care too. If start_volume is "abc", the player shows some volume on its slider. On close the file must come back identical to the one given, except that line 6 becomes the shown volume. The same holds for equalizer.txt: a bad band is flat in the player only, and the file stays byte for byte as the user wrote it. Neither should be rewritten just because it was repaired in memory.

The start-up notice is held until the window shows. It should have the skin's face and frame, not the system's grey that it probably gets now. The same text shown later through Application.ShowNotice is the reference. The hot-key notice follows the same direction in its own tests: one Russian box with the information icon, naming every key another program holds.

In the main-window tests, the broken-settings test should also check that buffer is at its default of 3000 and equalizer, which comes after the bad line, is still 1. The expected texts change to the named form, and the combined start-up message uses the band wording. A new test gives a config with start_volume set to "abc" and hot keys on. It checks the window lands at 400,80, that the hot keys are held, and that buffer is 5000. It then clicks the close picture as the user would and compares the written file line by line. For that test the HotKeyTaken helper must move above it. Another test gives an equalizer file with band 4 set to "x". It expects {1,2,3,15,5,6,7,8,9,10} and the file unchanged after the close. The last test captures the start-up box and a later box from the screen. It compares their size, their most common colour, and a pixel in the frame and in the caption.